The row filter's SIMD path repeats work. Every pixel is split into blue/red and green channels three times, once for each row it appears in. Distances are also computed from packed bytes with a roundabout absolute difference. The filter should be faster, give exactly the same output on both the SSE2 and AVX2 builds, and keep the vector wrappers free of unused operations.

Right now Distance takes packed quads. It builds a byte-wise absolute difference by OR-ing two SaturatingSubtract8 results, then splits that difference with BlueRed and ShiftRight16<8> before the MultiplyAdd16 squares. SumColumns loads up, row and down as raw quads and splits all three every time, so each source row is split once per output row it feeds. I want to keep rows already split into 16-bit lanes and carry the split down row forward as the next row's middle. Distance can then be a plain Subtract16 per channel. The sign of the difference does not matter once it is squared, so neither the saturating subtract nor the right shift is needed. That is why SaturatingSubtract8 and ShiftRight16 can leave both the Sse2 and the Avx2 wrappers, though I should still grep for other callers before deleting them.

The new column sums are doubled with ShiftLeft16<1>. The reworked code also needs a 16-bit low multiply, probably to weight split channels. So both wrappers gain MultiplyLow16, which SSE2 and AVX2 both provide natively. Every value has to stay within int16 through the doubling and any multiply, so I need to check those ranges. A test should compare output with the current implementation on both instruction sets. It should cover widths that are not a multiple of the lane count, the first and last rows where the carried split row starts or ends, and equal-distance ties.